On a scaled screen, such as a laptop running at 1.25 or 2 times, the charts draw wrongly. The dashboard chart's gradient background covers only part of the plot area. Whatever the page shown before it left behind stays visible in the rest. Going from the black log page to the dashboard is one example. The plot's buffers can also fall out of step with the screen's pixel ratio. Every chart should paint its whole area, plain black for the log chart, at the screen's real pixel ratio, so nothing stale shows through.

Today ChartBase::applyGradient builds an opaque pixmap of the gradient at the widget's size times devicePixelRatioF and hands it to QCustomPlot through setBackground with Qt::IgnoreAspectRatio. resizeEvent rebuilds it. ChartLog undoes this. In its constructor and again after every resize it clears the pixmap and sets a black brush. The trouble is that QCustomPlot's background picture is laid out in logical pixels. On a scaled screen it covers only part of the widget, so leftovers from the previous page show in the rest. The plot's own buffers are also not forced to follow the screen's ratio. A scale change or a move to another screen can leave them at the wrong ratio.

I would rather not keep fighting QCustomPlot's background handling. Instead I'll override paintEvent. First it checks bufferDevicePixelRatio against devicePixelRatioF and, if they differ, sets the new ratio and replots with a queued refresh. Then it paints the background itself over rect(), either as a plain colour or as the cached gradient pixmap, and only after that calls QCustomPlot::paintEvent. applyGradient then fills a member pixmap instead of calling setBackground. paintEvent rebuilds that pixmap when it is null or when its ratio or device-independent size no longer match the widget, which catches a ratio change with no resize. A protected setPlainBackground stores the colour, drops the gradient and calls update. ChartLog calls it once instead of resetting the black in its resizeEvent, and resizeEvent skips applyGradient when a plain colour is set.

A test should run the main window at QT_SCALE_FACTOR 1.25 and 2. It shows the log page and then the dashboard, checks that the chart's buffer ratio equals the screen's, and grabs the window to confirm no block of the plot area is left dark.